The main window does far too much. Besides showing controls, it owns the parameter image, the language and port settings, the loading and saving of settings, and the device link, and it decides what happens on each tick and before each Read, Verify or Program. That logic cannot be exercised without a live window, and it is tangled with widget state such as the inverse-display checkbox. The window should become a plain view. Something that runs without any widgets should own this state and these decisions, so the behaviour can be tested directly and the window only reflects it.

Today the link half of MainWindow drives everything itself. Timer1Timer drops a running comparison when the link has an operation of its own, gives TickComparison a first chance, ticks m_link and then calls NoteOperationOutcome with the operation from before the tick. Before Verify and Program, the menu handlers call ReadControlsToImage, NormaliseImage and ShowImageInControls. Read clears the file name, because the parameters will now come from the unit. MenuCom1Click works out the port number, checks the right menu item, closes and reopens the port and forgets the unit block. OpenComPort resolves the device and records the opened device and line name, and on failure it builds the error text for the current language. The window also acts as the LinkView, so it answers PrintLayout and ShowOutcome itself.

The cause is that the window is the only place that holds m_image, m_languageIndex, m_comPortNumber, m_printLayout, m_fileName and m_link. Whatever touches one of them has to live in the window. I want a Session object that owns these and runs the link. The window becomes a SessionObserver and a ControlPanel, both inherited privately. It registers with AddObserver and SetControlPanel in the constructor and unregisters in the destructor, so the session never calls into a window that has already gone. The public accessors stay as thin forwards (Image, LanguageIndex, ComPortNumber, SetPrintLayout, Link), so callers elsewhere probably keep working. I could instead make the window a facade over a few helper classes, but then tick ordering and the comparison rule would still sit in Qt code. Putting them in the session is what makes them testable.

In this file each menu handler collapses to one session call: Tick, Read, Verify, Program, SelectComPort, OpenComPort, CloseComPort. MenuCom1Click still maps the sending action to a number. When the sender is not one of the port actions, it falls back to the session's current ComPortNumber, as before, so choosing the same item again still reopens the port. The status label no longer goes through SetStatus. StatusTextChanged reads the session's StatusLine and colours the label red on failure, or in the normal colour for the session's InverseDisplay. The session does not hold a QCheckBox, which is why the checkbox overload of NormalColour goes. ShowMessage forwards to the prompts. ShowNote shows text in the status bar for a number of ticks times timing::kTickMs, which needs the QStatusBar include. ShowLiveValues reads the limiter byte from the session image. The live-value painters take InverseDisplay and PrintLayout from the session and no longer read the checkbox.

There is an edge case here. The inverse and all-points state used to be read straight off the widgets. From now on the session has to learn of every toggle, including ones made from code when settings load or in tests. That means connecting on toggled, not clicked, for CheckBoxIgnAll and CheckBoxProgHned. The shell must also stop loading and saving settings itself, since that moves to the session. Its key constants and SettingsText go, and so do LoadSettings, SaveSettings and WriteSettingsKeys. SetFileName goes as well, and FileName now returns the session's name by value. NormaliseAndShowImage disappears from here, and any remaining callers still need a look.

The includes for config paths, settings store, port-failure text and outcome display leave this file because the session now uses them. The session presumably asks the window, through ControlPanel, to read controls into the image and show the image again, which keeps the Verify and Program ordering.

Tests should drive a Session with a fake observer and panel, with no window at all. They should pin that Verify and Program read and normalise the controls before starting, and that Read clears the file name. Selecting a port must reopen it even when it is already checked, and must forget the unit block. A failed open must produce the localised message. A window operation must cancel a Compare that is still running. Status failure must reach the observer with its failure flag.